The admin list benchmarks measure the first fill, an unchanged refresh, a status pass where nothing changed, and sorting. Nothing measures the common real case where only some users report new information while the list is visible. Nothing reports either how much memory the filled list holds per row. Without these numbers, regressions in partial refreshes are invisible: a refresh that repaints or announces far more cells than changed, or a per-row memory increase, would go unnoticed. I want the benchmark to cover a refresh with a few and with many changed users on screen, counting how many cells get announced per pass. I also want its summary to state the list's memory cost per row.

Today the benchmark builds one shared document and view through `FilledView()`, which creates the view once and calls `FillList(false)`. The existing cases cover a first fill, an unchanged refresh, a status pass with nothing changed via `RefreshAllUsers(false, kNow)`, and sorts. The summary printer compares these against the first fill and prints a blank line before its table. There is no case where user data actually changes between refreshes. There is also no memory figure at all, so the cost of the model's per-row caches is unknown.

For memory, the cheapest honest measure is the heap in use just before and just after the single `FillList` call inside `FilledView()`. I plan to read `mallinfo2().uordblks` around it and divide by `GetRowCount()`. That gives bytes per row attributable to filling, and it needs only `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a benchmark target, though the build files may still need a look. Because `FilledView()` only fills once, the figure is taken on the first fill and stored in a global, `g_bytesPerRow`. The summary line then replaces the bare newline that precedes the table. If every benchmark that calls `FilledView()` is filtered out, the figure stays 0, which is a tolerable outcome.

For the partial refresh, I want realistic work: the view shown and events processed, so that the view's own reaction to `dataChanged` is inside the timed region, not just the model's diffing. Each iteration, outside timing, I feed `ParseInfos` a language string that changes every round, so the data really differs. I apply it to k users spread evenly by index `i * size / k`, using `qsizetype` to avoid overflow. The timed part is then the same `RefreshAllUsers(false, kNow)` call the status-pass case uses, so the two are directly comparable. Spreading the users matters: adjacent rows might be coalesced into one range and hide a per-row announcement cost.

I count `dataChanged` emissions with a lambda connection and report them as a counter per pass. That number is the real check. For k changed users it should stay near k, or near the number of contiguous ranges, not the row count. With arguments 10 and 1000 the counter shows whether announcements scale with changes or with list size. I disconnect afterwards and hide the view, because later benchmarks reuse the same shared view and should not pay for painting or carry the counter. Iterations are fixed at 5 in milliseconds, like the status pass.

Anything reading the summary, and any documentation of expected limits, may want the new memory line and the new case. For now the counter and the per-row figure are reported rather than asserted. Later, a limit could be added alongside the existing "under 1 %" style checks.